The TCP session counters are held in an ordered map. Because each entry is a tree node, a session with some forty counters pays for as many allocations, and it takes far more memory than the same data in flat arrays. Every history and batched snapshot pays this cost again. These counters should be stored compactly, the way the other counter areas already are. Callers and readers must still see exactly what the ordered map would have held: one entry per id, in ascending order, with the same merge behaviour, the same refusals and the same `at` failure.

Today TCP::SessionInfo::CounterMap is a std::map<CounterId, long long>. It is read by the map rule of rpc/Map.h. That rule adds the reply's entries to whatever the target already holds, so the later of two equal ids wins. When the id and value arrays differ in length, the reply is refused with "Deserialization failed for std::map: number of keys != number of values." and the target is left unchanged. There is also a direct reader specialised for std::map with enum keys. It handles at most 64 entries and sends anything larger down the tree path. FastMap already keeps keys and values in two parallel vectors, but it keeps them in the order sent. Swapping it in directly would change what the TCP counters hold.

My plan is to derive a SortedMap from FastMap. Its operator[] uses lower_bound to find an id, or to insert it at its sorted position with value 0. Its `at` throws std::out_of_range for an absent id, just as the ordered map does. An Order step puts arrays filled in arbitrary order into the map's form, using a stable sort that collapses equal ids to the later value. It skips the sort when the keys are already strictly ascending, which is what servers send. The Codec and direct readers in the header then have to apply the map rule to this type, and the old std::map-specific DirectRead can go. Histories of both HTTP and TCP growable maps should then read directly.

The test needs to pin down several things. Unpacking into a map that already holds values must merge, not replace. A repeated id must let the later value win. Out-of-order ids must end up with sorted keys, and the two arrays must stay the same length. Arrays of unequal lengths must be refused with the exact text, and the prior contents must survive untouched. `at` must return a present value and throw for an absent one.